Opening a MIDI port through the MidiSystem interface hands back a null pointer and fills a separate string the caller passes by reference with the reason. That convention is easy to misuse: a caller can ignore the string, the string can be left stale, and the "null means failure, look elsewhere for why" rule has to be restated in every backend, including JACK, ALSA, RtMidi and the test fake. I want each open call to return the port or the reason together as one value. Callers should not be able to get one without the other, and every backend should report failures the same way.

Today the four virtual open methods on MidiSystem (OpenInput, OpenOutput, OpenOwnInput, OpenOwnOutput) each take a `std::string& reason` and return a `std::unique_ptr`. Null means failure. In the RtMidi backend, OpenWith sets `reason` on every failure path before returning nullptr. Those paths are: an UNSPECIFIED api, which gives kNoPortsText; an RtMidiError caught while making or opening the port; a non-empty `lastError` left by the error callback; and a problem reported by the `open` lambda. The lambdas return `std::optional<std::string>` for a problem, and so do OpenNamed and the JACK Open helpers. So one codebase uses two different shapes for "did it work, and if not why."

The project already has a Result type and an Outcome type with Failure and Success constructors, and `reason()` and boolean tests on them. They fit this well. I will add InputOpening and OutputOpening aliases, which are Result over the unique_ptr port types, next to the MidiSystem interface. The four virtual methods then return those aliases and drop the out-parameter. The alternative would be to keep the optional-string helpers and only change the outer return type. That would leave two conventions in place, so the helpers move to Outcome as well. OpenNamed returns Outcome::Failure with the same texts as now: "the port is not there", "the port would not open", and on Windows kPortInUseReason. It returns Outcome::Success when the port opens. The virtual-port lambdas return Outcome::Success after openVirtualPort.

OpenWith becomes a template over both the wrapper type and the Opening type. Given only the wrapper, it has no way to know whether to build an InputOpening or an OutputOpening, so the caller names it explicitly. Each failure path returns Opening::Failure with the same text it puts into `reason` today. On success it returns the wrapper unique_ptr directly. That relies on Result being implicitly constructible from a `unique_ptr<RtInput>` that converts to `unique_ptr<MidiInput>`. It needs to be checked, because a double user-defined conversion might not be allowed. The fake system wraps its Forward pointer in an explicit `std::unique_ptr<Port>` for exactly that reason, and the RtMidi and JACK returns may need the same.

The order of checks has to stay intact. The `open` result is tested inside the try block. An RtMidiError thrown from the lambda is still caught and reported through Reason(error). The `lastError` check still runs after a successful open, so an error that RtMidi only reports through the callback still fails the open. The JACK and ALSA branches now forward their own Opening results. In the JACK helpers, a failed `jack_.Open` Outcome is returned as it is, and its reason is converted into InputOpening::Failure or OutputOpening::Failure at the outer function.

Everything that implements or calls these methods has to move together. That covers the RtMidiSystem header, OpenJackInput, OpenJackOutput, OpenAlsaInput, and the FakeMidiSystem in the tests. The fake's Refused and Borrow helpers merge into one Open template that returns Failure with the refusal text, or with "name is not there". Every caller that currently passes a reason string and checks for null needs to be found and updated. I still need to check where those callers are.

Tests should pin down that a refused port and a missing port on the fake produce a failed result with exactly the refusal text and "<name> is not there". A successful open should yield a usable port that forwards to the one the test keeps. The own-port variants should behave the same as the named ones. For RtMidi, a system with an UNSPECIFIED api should fail with kNoPortsText rather than throwing.